Every machine's win count-up repeats the same wiring. Each caller passes its own small closure just to wait a fixed number of milliseconds after each step. Each machine also keeps its own copy of the "set a meter's text to a number and redraw it, unless the meter is missing" routine. The pause is really part of how a count-up looks and sounds, like its click and step sizes, so it should be described with the rest of the style. The behaviour players see must not change: same steps, sounds, waits and meters.

Today `Bank::countUp` takes a `CountUpStyle` and, separately, a `std::function` pause. It calls that pause after each step's show and click. Every caller builds the same kind of lambda. The reel machines' `countUpWin` sleeps with `SDL_Delay` only when `pauseMs > 0`. Poker calls `pokerDelay(200)` and the derby calls `derbyDelay(200)`. The reel style lives in a static `Machine::countUpStyle`, while the others keep function-local statics. The meter writers are also hand-copied: a local `setMeter` here, and near-identical bodies in `DemoDerby` and `VideoPoker`.

I'll give `CountUpStyle` a plain `pause` function pointer taking `Uint32` and a `pauseMs` length. That means the header includes SDL. `countUp` then calls `style.pause(style.pauseMs)` only when the length is above zero. I prefer this to keeping a closure because every caller's pause is just "wait N ms" through one delay routine, so data describes it fully. A zero length also cleanly means no call at all. Since `pauseMs` varies per call in `countUpWin`, the style becomes a local built at each call. Negative arguments are clamped to 0, which keeps the old "no wait" behaviour, and the static `countUpStyle` member goes away. Any other user of that member still needs a look. `pokerDelay` and `derbyDelay` must accept a `Uint32` to fit the pointer, which I should confirm. The meter setters all route through one shared `showNumber` helper that keeps the null-meter guard. The derby's denomination change can then just call `showCredits(0)`.

A test should pin down three things. A style with `pauseMs` 0 never invokes `pause`. A positive length invokes it exactly once per step with that value. `countUpWin` with a negative pause never waits, and its step count stays capped by `countUpMaxSteps`.